Push tests against the real Dovecot cannot act as another mail program that reads mail while our client keeps its IDLE connection open. The fixture can only rename maildir files, and the server does not announce that change to a live session. The fixture also has no way to hand out the path of Dovecot's log. Tests need both, so they can check that mail read elsewhere updates the count and withdraws the notice, and can count logins.

The Dovecot fixture today marks a message as seen by renaming its maildir file with an extra 'S'. That works for later checks that open a new session. A watching IDLE connection probably never hears of it, because the server is not told through its own channels. To reproduce "read in another program", I have the server's own tool do it. Running doveadm with the fixture's generated dovecot.conf, and "flags add -u login flag mailbox INBOX ALL", changes the flags through Dovecot, so the IDLE session should report FETCH updates. I add addFlag(login, flag) for this. It takes a general flag rather than being tied to \Seen, though \Seen is what the tests use.

The process can fail. doveadm may be missing, it may fail to finish within StartLimitMs, or it may exit abnormally or with a non-zero code. In each case I return through fail() with the process error string and the merged output, pointing at dovecot-core, so the test's error() message says why.

Alongside, I factor the log file path into logPath(). log() then reads from it, and tests can get at the file, for example to count "Login: user=" lines. A test should deliver mail, wait for the notice, wait out the push spacing, add \Seen, and then expect the notice closed and the count at zero.